CADOCommand still makes every caller pass a command type, yet the type changes nothing: Execute treats every statement as plain SQL text, whatever was asked for. Callers should be able to give just the database and the statement, so the API stops suggesting choices it does not honour.

Today every caller outside the command tests builds a command as CADOCommand(db, sql, CADOCommand::kCommandText), and this file's PassTable does so three times, for the drop and create in its constructor and the drop in its destructor. The command tests show the argument is dead weight. A command built with kStoredProcedure reports kCommandText once it has executed, and several tests pass a bare 4 with no change in behaviour. The parameter is left over from the ADO interface and means nothing to the drivers behind it.

I could give it a default value, but that keeps a misleading knob that someone might set to kStoredProcedure and trust. Dropping it from the constructor makes every caller state only the database and the SQL. Every call site across the tests, benchmarks and helpers has to change with it. The checks of the CommandType flip go, and whether the CommandType accessor itself should stay still needs a look. Behaviour stays as it is: PassTable's destructor still reopens the database if needed and still swallows CADOException. The remaining tests should still show that statements run, that a second statement is refused, and that a closed database fails with kErrorNoObject.